After an RGB-to-CMYK conversion of a 24-bit picture, the replaced 24-bit picture is freed on a detached thread when it is large. That work then outlives the filter call and is hard to reason about. The old picture should be freed in the ordinary, synchronous way, with the tests adjusted to match.

Today `CmykFrom24` takes the old picture out with `ReleaseHandle`, attaches the new 32-bit block, and passes the old one to `FreeBeside`. For blocks of at least 8 MB, `FreeBeside` starts a detached `std::thread` that calls `qelImageFree`. The only reason for this is speed on some machines. The cost is a thread nobody joins, which may still be running at shutdown or while other code looks at memory. I would rather pay for the free inside the call. So I drop `FreeBeside` and the `ReleaseHandle` step, along with the `<thread>` and `<system_error>` includes, and let `AttachHandles` replace the handle. I still need to check that `AttachHandles` frees the handle it replaces, so the 24-bit block does not leak.

The large-picture test no longer has to push the 24-bit block past 8 MB, because nothing depends on that threshold any more. It only needs the new 32-bit block above 8 MB. At width 2111, 1003 rows at 4 bytes a pixel comes to just over 8 MB, so I lower the height from 1400 to 1003, which also makes the test lighter. The width stays, so rows still hold no whole number of blocks. The test comment should stop describing the 24-bit block going away. The test still has to pin down that every byte matches the reference, outside the selection too, and that a stop leaves the 24-bit picture untouched.